Several editor test suites (idle, cut-off, work map) each set up the same two simulated-ECU states by hand: "no throttle sensor" and "throttle self-adaptation on, editors lock their thresholds". The copies should live in one shared place, so every test means the same ECU state and a fix only has to be made once.

Right now the "no throttle sensor" setup writes 1023 into both 2-byte limits at 0xC112 and 0xC110. One test file has it as a file-local SenzaSensore in an anonymous namespace. The cut-off and work-map tests repeat the two setValue calls inline, in valoriDelCaricamento, righeTps, controllo and immagini. The "self-adapting TPS" setup writes 0 to 0x0109 and to 0xC109, the RAM and EEPROM copies, and it appears as lambdas in bloccoTps and in the blocco branches. I want two inline free functions in the shared header next to PreparoEcu and EditorCaricato. Each one takes a SimulatedEcu&, so it can be passed straight in as a PreparoEcu, called inside a lambda, or called on b.ecu().

I'm naming the sensor one SenzaSensoreTps so the throttle is explicit. Each comment records what the values mean. The functions must be inline because they live in a header. Test behaviour shouldn't change, since the bytes written are the same. The old local SenzaSensore gets deleted, and each caller has to switch over.